Loading a transcript with many phrases in a statement is wasteful today. Each phrase that is read rebuilds the statement's text and re-sorts its phrases. Reading a statement should build its text once, after all its phrases are in. A statement with no phrases should keep its empty text.

When readTranscriptEntry walks the children of a statement element, it calls transcript.addPhrase for every Phrase child. That method keeps the phrases sorted, updates the time range and rebuilds the text. So a statement with many phrases triggers that whole pass once per phrase, and the work grows roughly with the square of the phrase count. mergeFrom already does the batched form: it appends all the phrases, stable-sorts them by earlier and calls phrasesChanged once. I will pull that into a public Transcript::addPhrases and have mergeFrom call it. I prefer this to a reader-only loop that touches m_phrases, because the sorting and the rebuild stay in one place.

In the reader, I collect the phrases in a local list and hand them over after the loop. I skip the call when the list is empty, so a statement without phrases keeps its empty text and never runs phrasesChanged. The stable sort should keep the file order for phrases with equal times. A test should load a statement with out-of-order phrases and check the final order, text and time range. It should also check that an empty statement stays empty.